A form window cannot host controls that a subclass builds itself. Notifications from such a control, like a list's selection changing, either go nowhere or are handled as button clicks. A subclass also cannot draw anything of its own after the form's pictures and labels. The coming fitting-catalogue window needs a type list, a view list and a drawn preview, so both gaps must be closed.

Today FormWindow::paint draws the form's pictures and labels and returns, with nothing a subclass can hook into. In the WM_COMMAND branch of handle, menu commands go to on_menu. Then IDOK and IDCANCEL map to the default and cancel buttons, and anything with BN_CLICKED goes to press. A list box the catalogue window creates would have its notifications fall into that same path. For a list, a code such as a selection change can never be BN_CLICKED, so it is simply lost. I'll add two virtual hooks with empty defaults. paint_more runs at the very end of paint. on_notify(id, code) returns true when the subclass used the notification, so existing forms behave as before.

I call on_notify only when lparam is nonzero, meaning the message came from a control and not from a menu or an accelerator. The call sits before the IDOK and IDCANCEL handling, so a subclass control gets first refusal, and an unhandled one still falls through to the button logic. The code is HIWORD(wparam). A test should check three things: a list selection reaches on_notify, a false return still presses a button normally, and the preview drawn in paint_more appears over the form's labels.